When a restore or an import reads a file and the disk refuses (an input/output error, or a permission the user lacks), we have no test that the user is told what actually happened. The files involved are the backup, the study file being brought in and the settings file. The message should be the disk's error in the program's own words, naming the file and the cause, in every language the program speaks. It must never read as a damaged backup, as invalid study data, or as a library's raw English text. Nothing of the refused study may stay listed or left in the folder.

Today the damaged-import fixture has one test that fails looks at the lock file. That test uses a local lambda, `held`, to report how many studies the database lists and which files starting with a digit sit in the target folder. I want the same check for a new family of failures, so the lambda cannot stay private to that one test. I'll move it into the fixture as a static member with the same body. Both tests then share it, and the lock test reads exactly as before.

The new test, a parameterised suite over restore versus import like the lock one, covers every opening and every read of the files these actions touch. The backup zip matters only for a restore, so those cases are marked restore-only. The study file `00000001.study`, the settings file `DB.ini` and a look at the settings file apply to both. For each case I first count the matching calls with the failure set past any real call (first and last at INT_MAX). I fail nothing; I only learn how many such calls a real run makes. Then I fail each call by itself in a child process through `failCalls`. The child writes what the action said and what `held` reports to a file, and the parent checks it. The settings file may not exist in a fresh config folder, so I create a minimal one first. Otherwise there would be nothing to open.

Running every call in all four languages could be slow. So each call gets one language in turn, and every call gets all four only when there are fewer calls than languages. That way every language is exercised at least once per case.

A run may still succeed, because some failed calls have a fallback, and that is acceptable. It counts as success only if nothing was thrown and no per-study fault was recorded, and then the study must be listed. Any other outcome is a refusal, and it has to contain the translated sentence "No se puede abrir/leer el archivo %1: %2." with the translated cause and one of the acceptable file names filled in. The name depends on the road taken. A restore names the backup entry, `00000001.study`. An import names either the operator's file or the folder's copy once it is in place. A read of the study file may also surface as an opening, because its reader takes the file in when it opens it, so that case accepts either sentence.

The negative checks matter as much. A refusal must not contain the translated "el archivo está dañado", or English fragments such as "Cannot ", "error reading file" or "error opening file". Nor may it show an InvalidData or DamagedArchive fault, or a stop code equal to DamagedArchive. The folder must end at "0 listed," with no numbered files, which is the proof that nothing of the refused study is left behind.

Each case must also be shown to reach the code: at least one matching call must occur, and at least one failure must refuse the action. Otherwise a filter that never matches would pass silently. The production side has to be changed to distinguish a refused read from a bad archive, and the new causes need translations in every catalogue, as the other test files suggest. This test is what pins those changes down from the outside.